Listing the volumes of an image file only works for raw images today. When the image is a forensic or virtual-disk container, such as EWF, QCOW2, VHDX, VMDK or split raw, the volume listing probes the container file's own bytes. It finds no FAT or NTFS file system and no partition table, so the user sees no volumes at all, even though the disk inside holds them. The listing should report the FAT and NTFS volumes of the disk the container holds, just as it does for a plain raw image. Raw images and block devices should behave as before.

Right now ListImageVolumes stats the path and sets a size limit. For a block device the limit is zero, meaning unknown; otherwise it is st_size. It then calls ProbeFileSystem(path, 0, 0, ...) to catch a FAT or NTFS file system at offset zero. That case is a partition-less image, and it wins even when the boot sector also parses as a partition table. If that fails, it calls ProbePartitions(path, ...) and probes each partition, clipping it against the file size. Both probes take a path, so libblkid reads the file directly. For a container, the file is the container's own format, and the disk inside is never seen.

The device layer is gaining a way to open containers. CRawDevice::OpenPath now tries container::OpenContainer on regular files and returns a device that reads the inner disk. The new virtual ContainerName() is non-null for those devices and null for a raw image, a block device or memory. So the fix here is to send the probes through that device whenever the file turns out to be a container. That needs overloads of ProbeFileSystem and ProbePartitions that take a CRawDevice instead of a path. Those overloads probably live behind the VolumeProbe header, and I still need to check that they exist and behave like the path versions.

I don't want two copies of the volume-building loop. Instead I'll lift the current body into a helper in an anonymous namespace. It takes the disk size and two callables, one for the file-system probe and one for the table probe. The public function then makes one of two calls. For a container it passes disk->Size() and lambdas over *disk. Otherwise it passes the same stat-derived size as before and lambdas over the path. The order of checks, the partition-less-first rule and the clipping all stay identical for both routes. I use a template rather than std::function because the lambdas are local and cheap, and that keeps the helper simple.

Only regular files go down the container route. Block devices skip OpenPath entirely, so their behaviour stays the same. If OpenPath returns null, because the container was refused or failed to open, or returns a plain file device with a null ContainerName, I fall back to the old path-based probing. The null error argument to OpenPath means I'm discarding any refusal reason here. A refused container therefore lists whatever libblkid finds on the raw bytes, which is probably nothing. That matches today's result, so no new failure mode appears. The reported strPath stays the container's path, so callers keep opening it through OpenPath, which gives them the inner disk again.

Clipping matters more now, because the size is the inner disk's size and not the file's. A VMDK or QCOW2 file can be much smaller than the disk it describes. Using st_size would wrongly drop or truncate later partitions, so the size must come from the device. The shared_ptr is captured by reference in lambdas that only live for the duration of the call, which is fine. The file gains includes for memory, RawDevice and VolumeProbe.

A test should build a small QCOW2 or VHDX image holding an MBR with a FAT partition and check that one FAT volume comes back, with its offset and label. A second case should use a bare FAT file system in a container and check the partition-less path. A plain raw image should still list exactly as before. A sparse container, whose file is smaller than its disk, should still report a partition that lies past the end of the file.